Pencil marks that a player makes in a game are lost when the game is saved and later loaded, and when the program closes and reopens with the current game. Only the cells and the givens survive. A player who has noted candidates by hand has to note them all again. Saved games and the closing-time game should keep the player's marks. Games saved before marks were kept should still load, with no marks.

The game store writes a game's 81 cell texts under its name, plus a "Givens" key of 81 characters. When `slot` is above 0 it also lists the name in that slot, and it does all of this in one transaction. `LoadGivens` returns an optional, so a game stored before givens were kept falls back to treating every digit as a given. The board now keeps its own pencil marks in a `CellMarks` value, but `SaveCells` has no parameter for them and nothing reads them back. That is why they vanish on save and load.

I am adding a `CellMarks` parameter to `SaveCells` ahead of `slot` and writing it under a new "PencilMarks" key inside the same transaction. That way cells, givens, marks and the listing still land together or not at all. I put marks before the defaulted `slot` because `slot` must stay last with its default, and it forces every caller to pass marks explicitly instead of silently dropping them. `LoadMarks` returns a plain `CellMarks` rather than an optional. A missing or damaged value has an obvious meaning here, no marks, unlike givens, where a missing value changes how the digits are read. The text form comes from the helpers next to `CellMarks`, and the header comment should point there.

Every caller changes with this: storing the current game, saving over an existing name, saving into a free slot, and loading, which should apply the marks after the givens. Emptying the board should clear the marks too. Tests should pin down a save and load round trip of marks, an old game without the key loading with no marks, a damaged value giving no marks, and marks being stored in the same transaction as the cells and givens.